The operator panel's source file does not match the project's formatting. The constructor's initializer list runs past the column limit. Several wrapped `PlaySoundFile` calls have continuation arguments that do not line up under the opening parenthesis. In `CommandButton1_Click`, one call is split across two lines even though it fits on one. A formatting check on this file should come back clean, with no change in behaviour, so that later edits show up as real changes and not as whitespace noise.

The code works; only its layout is off. The `frmCtl` constructor puts all four member initializers, including `preview_(kPreviewSize, QImage::Format_RGB32)`, on one line. By my count that line is longer than the limit the project probably uses, which I take to be 100 columns. In `buildListPanel`, the lambdas connected to `List2_` and `List3_` call `sounds_.PlaySoundFile` and wrap their trailing arguments at a deeper indent than the open parenthesis after `PlaySoundFile`. The reset-sound call in `CommandButton1_Click` is also split, yet it fits on one line.

I will fix only the spots a formatter would flag and leave the rest of the file alone. The `preview_` initializer moves to its own continuation line. The `List2_` call keeps its break and gets its `false, 0` arguments aligned under the parenthesis. The `List3_` call gets more of its arguments on the first line, through `mdlSndAPI::Alias::S1`, with the rest aligned under the parenthesis. The `CommandButton1_Click` call joins into one line. I need to count that line carefully so it stays within the limit. The same applies to the `List3_` first line, which becomes longer. Reformatting the whole file by hand would be riskier than needed, because nothing else seems out of place.

Every call keeps the same arguments in the same order, so no logic changes: the `SoundReset` and `SoundRouteSet` settings, alias `S1`, `false` and `0`. No new test is needed. The existing tests that click `CommandButton1(5)` and wait on alias `S1` should behave as before. A formatter dry run on this file should report no remaining differences.